Scenario scripts cannot check the play history the game writes. A script can read and expect store values, but it has no way to say how many history lines the current player has or what the newest line holds (stake, win, credit before and after, kind, phase, gamble and so on). A script also cannot play the gamble on a win it set by hand, because the game never saw a paid spin behind that win. I want scenarios to be able to check history lines by the names `history --json` uses (`expect-line NAME VALUE`, `expect-lines N`) and to put a hand-set win on offer to the gamble (`offer CENTS`).

Today the scenario runner handles commands such as `set` and `call`. `set` writes a named value into the game through `writeName`. Its expectations include counting messages and comparing store values with `expect-store`. None of these touch the play history. The history lines come from the machine's cycle book, written at settled points, and end up in the store. A scenario that wants to prove a gamble or a series left the right line has nothing to assert with.

There is also a setup gap. When a script sets a win by hand, only the machine state changes. The `CycleBook` never went through a spin, so any gamble the script then plays has no paid game to attach to, and the line written for it would be wrong or missing. I add an `offer` command. It takes one integer that fits in 32 bits and is at least 1. Anything else returns "offer takes a win in cents". It drives the book through the same steps a real spin takes: `spinStarts`, `charged` with the state's stake, `drawn` with the five reel stops and bellcoin the state shows, `stood` with the win, `offers`, and `spinEnds`. I could fake this by writing more names with `set`, but that would bypass the book's own sequence, and the line it writes would not match what a real spin by hand leaves. Using the book's own calls keeps the line honest.

For checking, `expect-lines N` counts the current player's lines, and `expect-line NAME VALUE` compares one part of the newest line. The player comes from `slotNumber` of the state's `playerslot`. I read the lines with `p.store.plays(player, kPlaysKept + 1)`. The store trims to the last `kPlaysKept` and keeps one older line as a checkpoint, so asking for one more returns everything that is there. The include of the database header is probably what brings `Play`, `kPlaysKept` and the kind and phase names into this file, but I still need to confirm which header declares them.

A small helper maps field names to strings. It uses a table of the numeric fields, including the computed `returned(p)` and the number of spins. `kind` and `phase` go through `kindName` and `phaseName`, and `gamble` gives the raw text. The names match those of `history --json`, so users don't have to learn a second vocabulary. A table is shorter and harder to get wrong than a long chain of comparisons. The wanted value is taken with `restAfter(line, 2)`, so a gamble string that contains spaces still compares whole.

Edge cases come next. A name that is not a field is a script error and is returned plainly, not through `fail`. An empty history is a failed expectation ("the history holds no line"). A non-integer N for `expect-lines` is a usage error. A count mismatch reports how many lines there actually are. `offer` rejects zero, negative and oversized wins before it touches the book.

A test should pin down several things. After `offer` and a gamble, the newest line shows the expected `gamble_stake`, `gamble_win` and `credit_after`. `expect-lines` counts one line per paid game. Each command's bad-argument forms produce its own message. An unknown field is reported as such and does not fail silently.